The anchored sheet-pile condition reader drives the main window's progress bar by reaching straight into the concrete MDI main window and its progress bar widget. It also pulls in the Access data layer. The reader should talk to the main window only through a narrow interface. Then it can be built and tested without the full shell window.

Right now the reader includes the MDI main window header and QProgressBar. The Progress helper in the reading class calls MainWindow().ProgressBar1->setValue for some of the fields it passes, and for some only under a condition. At the end of ReadAnchoredSheetPileConditions it sets the bar to 200 and hides it. That ties a data-reading routine to one widget member of one window class. Any test of the reader then has to construct the whole main window. The form side of the anchored wall is already moving to MainPort() and DocumentArea(), so the reader should follow the same path.

I'll route both calls through MainPort(), using SetProgress for the values and SetProgressVisible(false) for the final hide. I'll keep every progress value and condition exactly as it is now. The Access layer include gives way to the project workbook header, which is where the workbook access this file needs probably lives now. I still need to check that nothing else here depends on the dropped includes. A test should confirm that reading through a fake port records the same final progress of 200 and then hides the bar.